Memory preparation, which asks for huge pages and faults a buffer in ahead of writing, currently lives in the JSON wire module. That module is also growing a value writer for the answer records. The engine driver's mapped buffer and heap warm-up have to include the wire header just to reach it. The helper should be a general support facility so unrelated code can use it without depending on the API's wire layer.

Right now `prepare_memory` is declared in the wire header and defined in the wire source, next to `reserve_text` and `plain_text_end`, behind Linux-only madvise calls. The wire header is being reshaped: it gains a `ValueWriter` that pulls in nlohmann/json and now carries the record writers' two forms. So anything that only wants to fault pages in ahead of a write inherits all of that. The driver's `MappedBuffer::make_room` and `prepare_heap` are two such callers. They call `quorvane::api::prepare_memory` and include the wire header for nothing else. I want to move the function into a support memory header and point the driver at `quorvane::support::prepare_memory`. I'd rather do that than keep a forwarding declaration in the wire header, because a forwarder would keep the wrong dependency alive.

In this file, `validation_text` reserves output room and then prepares it. I switch that call to the support namespace and include the support memory header. I move the fmt include up beside the file's own header, and I add a comment on `TextOutcome` explaining its empty state: the text path declines what it can't answer exactly and the value path takes over. I still need to check whether `reserve_text` and `plain_text_end` have callers before dropping them. The madvise logic has to carry over unchanged: the 64 KiB threshold, whole pages only, and hints that are ignored where unsupported. Tests mostly just need to build; validation output should stay byte-identical.